The launch tests that stand up a fake XFS dump do so by writing a plain placeholder file. Snapshots are now stricter: only a dump that xfsdump actually completed, owned by root and private, counts as one. A placeholder no longer passes, so the error-offers-the-snapshot and the restore-after-an-unfinished-run tests stop exercising what they mean to. The restore-offer test can also be swayed by a /boot archive left over from an earlier test. These tests should again run against a dump the code accepts, from a clean start.

In LaunchTest, errorOffersTheSnapshot (snapshot case) and restoreOfferedAfterARunThatNeverEnded both create /var/tmp/xfssnap-kiv-norvo-update.bin with writeFile and the bare contents "dump". That was enough while any file at that path counted as an XFS snapshot. XfsSnapshot now documents that only a dump xfsdump completed, root's own and private, counts, so the bare file is probably rejected and the offer or restore these tests wait for never comes. I will switch both to TestHelpers::writeCompleteDump, which presumably writes the file in the form the snapshot code treats as complete and takes the same path and contents. I will not spread the check's details into each test. That helper still needs a look, or needs to be written, in the test helpers.

The restore-offer test also sets up an LVM snapshot through the fake lvs scenarios. LvmSnapshot now makes its /boot archive private when creating a snapshot and checks that archive before restoring. An archive left behind by an earlier test, with whatever owner and mode it got, could change how that test behaves. So before the window opens I remove the file at bootArchivePath so each run starts the same. That constant is a C string turned into a QString. It probably comes from lvmsnapshot.h, which is why I include that header; I should confirm it is declared there.

Both tests should show the same outcomes as before: the offer appears, it is answered or declined, and the restore runs or does not. The tests should fail if the dump helper stops producing a file the code accepts.